The dashboard's card-building code is long and repetitive. For each of the four cards (battery, mode, uptime, status) it builds the card into a temporary and then copies the title, value and sub labels into the page's members one line at a time. The sensors page does the same thing for its three cards. The code should be shorter and uniform, so a label can't be mis-wired and a new card is easy to add, while the cards look and behave exactly as before.

Today DashboardPage::build_cards calls make_card four times and stores each result in a local CardLabels (bat, mode, uptime, status). It then writes twelve plain assignments, copying each result's title, value and sub into members such as lbl_card_bat_title, card_bat_val and card_bat_sub. Nothing is wrong at runtime. The trouble is that the grid column, object name and texts are listed in one place and the wiring in another, so swapping two card_*_sub lines would go unnoticed. SensorsPage::build_cards repeats the pattern with make_scard.

I am giving CardLabels a small const member, assign_to, which takes three QLabel*& and fills them from title, value and sub. Each card then becomes a single statement: build it and hand its labels straight to the three members. I chose this over a free helper or a structured binding because the struct is already the shared return type of both make_card and make_scard, so one method covers both pages. Binding straight into members isn't something a structured binding can do.

The calls to make_card keep the same arguments: columns 0 to 3, the same names, placeholders "-- V", "--", "-- h", "-- dBm", and the "#FBBF24" accent on the mode card. So the layout should not change. The order title, value, sub in assign_to must match the member order at every call site, and that is the one thing to check. A test should build the page and confirm that each card's member labels are non-null and show the expected placeholder text.